The sources drift from the project's formatting rules. Include order and line wrapping differ from file to file, so running the formatter rewrites unrelated lines. Bring the files into line with the formatter so formatting checks pass and later diffs show only real changes.

In the ShowStart test, "show/ShowStart.h" sits in alphabetical order among the other project headers. The formatter treats the header named after the test as the main include, so it wants that header first, ahead of "app/LeadIn.h". The failure message after the seek comparison in ASeekAfterPlayingElsewhereLandsOnTheFreshPicture is also wrapped for a narrower column than the configured limit. The formatter joins the first string onto the EXPECT_TRUE line and aligns the remaining stream operands under it. The other files show the same drift: short bodies expanded across lines, switch cases split, and long calls broken early.

I'll let the formatter produce the layout rather than adjust lines by hand, so that its output and the checked-in code stay identical. Nothing should change in behaviour. The condition `differing <= 64 && largest <= 1` and every piece of the message text stay exactly as they are. Moving the main header first can expose a missing include in that header, so the build still needs a look. The test run should pass unchanged.